This installer source file does not match the project's automatic formatting style. Some statements run past the line-length limit. Several short `if`/`else` branches put their body on the same line as the condition, and some long string concatenations are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites this file, and any formatting check fails on it. The file should pass the formatter unchanged. Nothing about how shortcuts, desktop entries or uninstall behave may change.

The file has several constructs the formatter disagrees with. `IsWithin` calls `std::mismatch` inside a structured binding, and that line is too long. `DesktopExec` and `DesktopText` escape characters through `if`/`else if`/`else` chains that keep each body on the condition line. The `Uninstall` loop over `fs::directory_iterator` does the same with its `fs::remove` call. In `createShortcuts`, the two `WriteDesktopEntry` calls build their entry text with concatenations split at points of my choosing rather than the formatter's. None of this is a behaviour problem. The file simply does not match the formatter's output, so every formatting pass now produces churn here.

I want to apply the formatter's output rather than hand-tune the layout. A hand-chosen wrapping would just drift again on the next automated run. So the short branches go onto their own lines without adding braces. The chains have no braces today, and the formatter leaves them that way. The long `std::mismatch` binding breaks after the `=`. The concatenations re-flow to fill each line. For the URL entry, `PathJoin(...)` and the content string each go on their own line after the opening parenthesis of `WriteDesktopEntry`. I am not renaming anything or restructuring the escaping loops, because a formatting change should stay purely mechanical and easy to review.

What I have to watch is that the token sequence stays exactly the same. In the escape chains, every `else if` must stay attached to the same condition, so `%` still becomes `%%` and backslash, newline, carriage return and tab still map to their escaped forms. In the desktop entry strings, the order of `Type=`, `Name=`, `Comment=`, `Exec=`, `Path=` and `URL=` and their `\n` separators must not change. Re-flowing the concatenation moves the `"\nExec=" +` break, but it must not drop or reorder any operand. The `Uninstall` condition also stays as it is: remove the entry if it is not a directory or if it is a symlink.

Other files probably have the same formatting drift and may be re-formatted together. That still needs a look, but nothing else has to change for this file to compile. For verification, the formatter should report no changes on the file. Any existing tests of shortcut creation and uninstall should pass unchanged. A useful pin is a test that checks the exact bytes of the generated application and link desktop entries. Its input should include a program path containing `%` and a backslash, and a product name containing a newline and a tab, so that the escaping and field order are confirmed identical.